The EAN/UPC text layout tests leave most combinations unchecked. Spaced UPC-A text is only tested without an add-on. The whole-line alignment modes (left, centre, right) are only tested on UPC-E. Solid mode is only tested on JAN-13, with an add-on string that has no digits. Nothing checks where add-on digits and the quiet-zone mark land after spaced UPC-A text. Nothing checks what solid mode shows when add-on text is hidden. Regressions in these layouts could go unnoticed. Every symbol kind and add-on length should be pinned down across the text modes.

The spaced UPC-A test builds "0 12345 67890" with no add-on. It checks 15 items: the leading digit, the digits at 2.31 mm pitch, empty slots, and the check digit "5" at index 14. WholeLineTextModes loops over modes 1 to 3 only for UPC-E "078-349" with add-on "12-345". For each mode it checks a main item and an add-on item, and then checks that hiding the add-on text leaves one item. The solid-mode case is a single JAN-13 build with add-on "x". That case proves the joined text "4912345678904x" and addOnMode 1. It says nothing about a real two- or five-digit add-on, or about showAddOnText being off.

For spaced UPC-A, I turn the test into a table of cases. The add-on is empty, "34" or "12345", and quietZoneMark is 0 or 1. The 15 main items stay as they are. Add-on digits then follow, centred inside the add-on width: 6.60 mm for two digits, 15.51 mm for five. Each digit sits at the 2.31 mm pitch from an origin at x0 + 31.35 + 2.97. Their baseline is -24.5 + 22.065, not the main one. A ">" mark, justified right at size 0.75, follows at 1.65 mm past the add-on's end. It appears only when the mark is set and an add-on exists. The empty-add-on case with mark 1 pins that down: no mark without an add-on. A SCOPED_TRACE naming the add-on and the mark keeps failures readable.

The whole-line and solid tests need the same reference geometry for every kind. Rather than repeating literals, I add a small per-kind table of x0, main width, add-on origin and the two baselines. JAN-13 has x0 3.63 and width 31.35; JAN-8 has 2.31 and 22.11; UPC-A has 2.97 and 31.35; UPC-E has 2.97 and 16.83. The JAN baselines carry an extra -0.33. The add-on origin is x0 plus the main width plus a gap: 2.97 mm for UPC-A, 2.31 mm for the others.

With that table, WholeLineTextModes runs all four kinds, each with its own add-on width. Mode 1 anchors left at x0 and the add-on origin. Mode 2 anchors at the centres. Mode 3 anchors at the right ends. The UPC-E case keeps its leading "0" in front of the typed text. The trace names the kind, so I need a KindName helper, probably already available to this fixture; that still needs a look.

Solid mode gets its own test. Here I expect one left-justified item at x0 on the main baseline, with the add-on text joined on. JAN-13 keeps its digit-free "x" and addOnMode 1. JAN-8 uses "05", UPC-A "51234" and UPC-E "99". The expected addOnMode follows from the width: 0 gives 1, under 10 mm gives 2, otherwise 3. With showAddOnText off, the single item should be the joined text minus the add-on's length. That holds even for the "x" case, so the add-on text goes away regardless of whether a symbol was drawn. I set quietZoneMark to 1 here as well, to show that no mark item appears in this mode. The length is taken with std::strlen, so <cstring> must be included in this file if it is not already.

The tests pin exact positions to 9 decimal places through ExpectItems. They also pin the item order: main items first, then add-on items, then the mark. Finally they pin the item count when the add-on text is hidden. If the builder places anything differently for a kind it was never tested on, these tables will say which kind and which mode.